The link-group tests don't follow the project's formatting style. Several statements run past the column limit, such as the PumpUntil lambdas and the WithDeviceLock call in the device test. Loop and case bodies are crammed onto the same line as their header, and some trailing comments are out of alignment. This makes the files harder to read and adds noise whenever a formatter is run over them. The tests should be brought into line with the project style while keeping exactly the same behaviour and assertions.

The device test in this file checks two things. When output 5 joins the current output's group, byte 287 carries group number 1 to the device for outputs 2 and 5. A band-gain edit then reaches every member. The logic is fine. Several lines are simply too long:

- the frame filter condition inside the Writes helper;
- the PumpUntil lambda that waits for both DeviceByte values to become 1;
- the WithDeviceLock lambda that copies bytes 280–287 of the output block;
- the PumpUntil that waits for writes to item 4 on both outputs.

These lines probably came in without the formatter being run.

The fix is to rewrap them the way the project's formatter would, and not to restructure the code. I could pull the lambdas out into named locals to shorten the lines. That would change the shape of the tests beyond what is needed, and a later formatter pass might still reflow them. So I keep each expression intact. The long condition breaks at a logical operator. The lambdas move onto their own lines, with the timeout argument last. The WithDeviceLock result still initialises the model vector in one statement.

The companion click test has the same problems, so it gets the same treatment. Its case labels for Op::Edit and the default branch become multi-line. Its single-statement for loops put their body on the next line: the counts, masks, Single/Right plays, IsOutputLinked checks and the g_LinkGroupInUse fill. The long byte-287 EXPECT_EQ wraps. The trailing comments in the Step struct are realigned. Changing one file and not the other would leave the style inconsistent. Other test files may need the same pass, and that still needs a look.

No test should change its outcome. Every expectation, value and timeout stays the same, including the 10000 passed to PumpUntil and the checks that the payload size is 8 and that payload[7] equals 1. The check is a build and full run of both suites showing the same passes as before. Running the formatter over the files again afterwards should produce no further changes.